A point read of one value from a stored column block currently has to decompress the whole block, even for integer-coded blocks where a single value could be read directly. Reading one row should cost only a little work, while still refusing corrupted or lying blocks exactly as a full decode does.

Today decompress does everything in one call. It rejects a stored_size above LZ4_MAX_BLOCK, checks the hash against header.hash (throwing "Block hash mismatch!"), runs check_block_shape, and then decodes into a destination buffer. A caller that wants one value from a constant, plain or bit-packed integer block must still give a full-size buffer and decode every value. The trust checks cannot be reached without decoding as well, so a reader that wants to pick values out of the stored bytes has no way to first confirm that those bytes belong to the block.

I am splitting decompress into two parts in this header. verify_block does the size and hash checks. decompress_verified does the shape check and the decoding. decompress stays as the two called in order, so callers that use it are unchanged. The reader's decode helper is reworked to call verify and then decode_verified. A per-value picker then opens only on bytes that verify_block has passed, and it reports codec errors through refuse_block the same way a full decode does.

The precondition on decompress_verified has to be written into its comment, because skipping verification would trust bytes that were never checked. check_block_shape stays on the verified path, so shape lies are still refused.

Tests should pin down three things: a corrupted hash is still reported by decompress and by a picked point read, an oversize stored_size is refused before any hash is computed, and picked values equal the fully decoded ones for each width.